When the live limit takes out an aircraft whose creation the simulator already has, it is marked as leaving. That creation cannot be taken back in when its object shows, so its place is lost. Instead, a taken-out creation should hold no place and stay, so the limit can give it one again once its object appears.

Today removeAircraftFromSim handles every removal the same way. A buffered aircraft gets remove set. A queued creation is withdrawn through gf_withdrawCreation and marked removeNow. A creation already handed over has its place set to CreationPlace::leaving. An aircraft already in the simulator goes to the removal backlog. The live limit probably goes through this same path, so a creation it takes out becomes leaving, even though the header says such a creation "may still be taken back in". That is the state a real removal uses, and it gives up the object as soon as it shows.

I plan to move the body into one internal routine that takes, as a parameter, the place a handed-over creation ends with. removeAircraftFromSim passes leaving. A new gf_takeOutOfPlace for LiveAc passes none, which matches the existing "created without place" state. I prefer this to a separate copy because the buffer, withdrawal and in-sim cases stay shared. The live limit's call site and the lifecycle table comment both need updating. Tests should pin that a handed-over creation taken out ends with place none while a real removal ends with leaving, and that buffered and withdrawn cases behave the same for both entry points.